When I drag a pin row by its handle to reorder the list, I lose track of where it will land. The line that marks the drop position is painted on the list's viewport, underneath the rows, so when the dragged row sits over that spot, the row hides the line. The dragged row also looks exactly like the rows it passes over, so it is hard to tell which one I'm moving. The drop line should always show on top, including over the dragged row. The row being dragged should be clearly highlighted while it is held, and go back to normal once the drag ends.

Today PinListView overrides paintEvent and, while a drag has moved and has a drop index, fills a thin bar in kDropLine on the viewport. It sits at the gap above the target row, or just past the last row. The rows are child widgets of the viewport, so they paint over whatever the viewport itself paints. The dragged row is moved along under the cursor, and when it covers the gap it hides the bar. PinRow paints a plain rounded card in cardColor() with no pen, so nothing sets the held row apart from the others.

Raising the rows or painting the bar in some later pass would be fragile. Instead I'll make the drop line its own small child widget of the viewport. It paints itself, ignores the mouse and is kept on top of the rows. It also shouldn't pick up the panels' style sheets, so it fills its rect directly with kDropLine. The viewport paintEvent override then goes away. For the held row I'll give PinRow a lifted state with setLifted and isLifted. A lifted row draws a 2px white outline, inset by one pixel so the pen isn't clipped. cardColor() returns a lighter shade while lifted, so callers and tests can still read the true fill.

Ending the drag has to clear both the line and the lifted flag. That covers a normal release and also setRows, which already ends a drag because the lifted row may be gone. I'll add an endDragLook helper that hides the line and un-lifts the dragged row, with a bounds check on dragIndex_ since the rows may have been trimmed. The code that starts and moves the drag still needs a look to place, raise and show the line and set the row lifted.

The test should hold row A between the third and fourth rows, so that the lifted row really overlaps the line, and assert that overlap. It then grabs the viewport and checks three things: the line's centre pixel is the drop colour, the lifted row's top edge is white, and the lifted card's inside differs from a resting row whose pixel matches its cardColor(). After release, the order should be BCAD, the line hidden and no row lifted.